After the program is killed, a notice can wrongly come back as "may have gone" and never be sent. Here is how it happens: a modem swallows one notice, and that send runs out of time. The next notice is then claimed while the modem is being opened again. The kill lands before the modem has taken a single byte of that second notice. On restart it should simply be sent, once.

Only an SMS a modem actually began should count as uncertain. A row that was only claimed should not. The daily broadcast should follow the same rule after a kill and a rerun, and it should keep answering parents who text while it runs.

Today `Outbox::send` hands the row straight to the modem through `SendSMS`. The only record that the row is going out is the claim, which sets it to 'mengirim' and counts an attempt. After a stop, `SentLog::toSend` has nothing else to go on. A 'mengirim' notice from a minute ago is taken as "maybe gone" and ends up unconfirmed, as the existing `afterAStop` rows expect. That is right when the modem really had the text. It is wrong for a row claimed while its modem was still busy with the SMS before it, or still reopening after a timeout. That row never reached the modem, yet after a restart nobody sends it. The cause is that the database cannot tell "claimed" from "begun".

I want a second mark, "begun", written and committed on the database thread at the moment the modem is about to send, and not earlier. The claim cannot serve, because it happens too early. Marking after the send cannot serve either: a kill between the bytes going out and the mark would leave a sent SMS looking unsent, and it would go twice. So the modem session has to call back into the outbox just before `sendText`. It then waits for `ReplyWorker::markStarted` to answer and only sends if the mark took.

Blocking the modem thread on the database thread needs a bound, so I cap the wait at a few seconds. During that wait I poll whether the worker is still alive, since a database thread that ends because the program is stopping answers nothing. If the mark cannot be written, the modem never sends. The row then goes back to waiting with its attempt taken back and a retry pause. The modem is not blamed and stays free. `finished` needs a flag for this case, set only when the callback was actually asked and returned false. That way an ordinary refusal is still counted as one.

`toSend` then has to treat a 'mengirim' row without the begun mark as never tried: send it, and do not count that try. There are also rows the layout upgrade finds already 'mengirim'. Nothing is known about them, so they keep the cautious reading and get the mark. I extend the `afterAStop` data with a `begun` column and two never-begun rows, a notice and an old reply, both of which must be sent.

In this file I pin the whole path with a simulated modem, using `mute_next_send` at the result stage for 12 seconds:
- 1001's notice is swallowed.
- 1002 becomes present, and its row reaches 'mengirim' while the modem is reopened.
- The process gets SIGKILL, and the test waits for the modem to be awake again.
- After the restart, 1002 must end 'terkirim' or 'diterima'.
- The log must say "sending after a restart: langsung 2 to 0812" and must not contain "may have gone".
- The modem's sent events must be exactly 0811 and 0812, once each. The swallowed one waited for its next try like a refused one.

Two broadcast tests round this out, and they probably exercise behaviour that exists already. Seed the rows a killed `--broadcast daily` would leave: one row 'mengirim' with a modem and a begun time, and one still 'menunggu'. The rerun must then report "1 sent, 0 failed, 1 had it already", and `Modem/sent.txt` must hold one line, to 0812. The begun row must become 'tidak pasti'. The last test covers an incoming "1001" from 0811 during a broadcast. The log must show it received and "2 sent, 0 failed", with one 'balasan' row 'terkirim' and one row in `tisipesan`.